The device search page and the install completion page each load bitmap 140 and paint it themselves. They also differ: one tiles the bitmap, the other fills with it as a brush. The textured page background should be provided once by the shared page base, so every page that uses it looks and behaves the same.

Today CDlgSearchIP keeps a QPixmap m_background, loads LoadBitmap(140) in its constructor, and overrides paintEvent to drawTiledPixmap over its rect. CCompleteInstall has its own copy of the pixmap and its own paintEvent that fills with QBrush(m_background). Both repeat the bitmap from the top-left, so they probably look the same now. Still, two copies of the code are two places to drift apart. CWizardPage already has a paintEvent for the plain dark background. The better fix is for that base to own a tile pixmap and a flag, set through one protected call, rather than have each page keep its own pixmap and override. With that in place I can drop the QPixmap include, the paintEvent override and the member from this header and from the completion page's header.

At the same time the wizard frame header is moving from app/ to pages/, so the include here changes. A page test should check that a page that opts in paints the tile starting from its top-left corner, and that other pages still get the plain kPageBackground.